The help pane's classes still use the old "C" class-name prefix, CHelpBrowser and CHelpView. Most of the project is moving to plain descriptive names: the main frame, the picture view, the wizard and codec dialogs, and the frame's help host. The help pane now reads as a leftover in that convention. The two help classes should be renamed to match, and so should every place that refers to them, including the pane factory and the tests. Behaviour must not change. The browser still shows only help-folder pages and loads nothing from outside it, and links still behave exactly as before.

Right now the help pane has two classes. CHelpBrowser is a QTextBrowser. It turns off its own link opening and context menu. Its loadResource and doSetSource resolve relative URLs against the current source and refuse anything the HelpLinkClassifier does not accept as a help file. CHelpView is a QWidget that holds one browser. On the tutorial page it also adds the start-up check box, which reports toggles to the HelpViewHost. The browser's anchorClicked signal is connected to FollowLink, which dispatches on the classifier's HelpLinkKind. ApplyForm handles the "showtutorial" form. None of this logic is wrong. The only problem is the names.

The reason for the work is consistency. Elsewhere the project is dropping the MFC-style "C" prefix, so CMainFrame becomes MainFrame, CPicView becomes PictureView, CStartupWizardDlg becomes StartupWizardDialog, and CFrameHelpHost becomes FrameHelpHost. I want HelpBrowser and HelpView to follow that pattern. I am doing a straight rename rather than also reshaping the classes. Mixing a behavioural change into a naming sweep would make the sweep harder to review and riskier. The bodies stay as they are. Only the qualified names on the constructors, loadResource, doSetSource, FollowLink and ApplyForm change, along with the member-function pointer in the connect call and the type created for m_browser.

Several other places have to move with it. In the header, the class declarations, the constructor declarations, the browser() accessor's return type and the m_browser member type all change. I also need to re-indent the wrapped constructor parameter lines so they still align under the shorter names. In the pane installer, the factory lambda creates the view and must use HelpView together with the renamed FrameHelpHost and MainFrame. The help view tests declare both types directly and need updating too.

One edge case needs a look. setObjectName already uses "HelpView", so that string happens to match the new class name and stays as it is. However, anything that finds widgets by class name, such as the journey driver's WhenModal, which matches on "StartupWizardDialog", depends on the meta-object class name. That name changes with the rename. I should probably grep for the string literals "CHelpView" and "CHelpBrowser" in any driver or lookup code, because the compiler will not catch those. The Q_OBJECT moc output is regenerated automatically.

For testing, the existing help view tests are the right guard. ShowsOnlyHelpFilesAndLoadsNoOutsideResource should still confirm that the browser renders faq.html and refuses an outside style sheet. ExternalLinksGoToTheOneUrlOpener should still see exactly one encoded https URL reach the launcher, with the javascript link dropped. If these pass unchanged apart from the type names, and the whole project builds, that shows the rename did not alter behaviour.